Loading the level lists treats every failure to read BonusLevelList.xml the same way. A missing file and a damaged one both empty the bonus boxes without a word in the log. A missing bonus list is normal and should stay quiet. A file that exists but cannot be used should be logged as "Can't load BonusLevelList.xml", so a player or modder can see why their boxes vanished. That covers a malformed file and also one that parses but has no root element. The stage list should load as usual either way.

Today the test for this loader writes both lists and loads them. It then deletes LevelList.xml, writes a malformed BonusLevelList.xml, loads again, and expects both lists to be empty and the log to be unchanged. So the loader does not tell "not there" apart from "there but bad", and it treats both silently. A document holding only an XML declaration and a comment is probably a worse case: it likely loads without a parse error but has no root element, so a check on the load result alone would let it through as an empty list that was read fine.

I want one rule, and the other loaders are being brought in line with it. KeyMap.xml, level.xml, Music.xml and the saved game state all treat a document with no root element as unreadable, the same as a parse error. For the level lists, a missing file stays quiet. A parse failure or a missing root is logged as "Can't load BonusLevelList.xml" and leaves the bonus boxes empty. LevelList.xml is handled on its own, so a bad bonus list must not take the stages with it.

The test becomes a table of three cases: missing, broken, and no root element. Each case starts from freshly written good lists and checks that the bonus boxes are non-empty. It then resets the log with GetLog().Init so an earlier case cannot leak a message into the next, removes the bonus file, and writes the case's text if it has one. After loading again it checks that the bonus boxes are empty, that the stages still number two, and that the "Can't load" line is present exactly when the case expects it. The check after the table, that loading again does not add to what is already there, stays as it is.